The platform layer's public vocabulary lives in a separate guarded-files header and has to be spelled with a namespace prefix. That covers path types, the folder lock, the lock file name, copy outcomes and the read-size limit. Callers and tests mix these prefixed names with the platform's own plain enums, such as ReadResult and PathKind, which is confusing and ties every user of the platform to that header. These names should be ordinary platform types, declared alongside the rest of the interface.

Today platform.h includes platform/guarded_files.h and leans on it. CopyOutcome is only an alias for guarded::Copy. PathType, FolderLock and kLockFileName are reached as guarded::…, and the comment on ReadFileExclusive refers to guarded::kMaxReadBytes. As a result, the copy tests and the file tests spell out guarded::PathType::kFile, std::unique_ptr<guarded::FolderLock> and prefix_ + guarded::kLockFileName. That sits right next to unprefixed CopyOutcome and ReadResult, so the platform's surface is split across two namespaces for no reason a caller can see.

I am moving these declarations into platform.h and dropping that include. The moved pieces are the PathType enum, the FolderLock base with its virtual destructor, kLockFileName, kMaxReadBytes and a real CopyOutcome enum with kCopied, kReplaced, kTargetExists and kFailed. Another option is to keep the guarded header and add using-declarations in platform.h. That would leave two spellings of the same thing alive, so I prefer to make the platform header the single owner. The file tests also lose guarded::Read; ReadRegularFile now returns ReadResult, and its call form changes, so the old false argument no longer appears there. The dry-run platform's TypeOf and its callers switch to the plain PathType. Any other users of the guarded names probably need the same rename and still need a look.

In this test file the change is mechanical. GetPathType on the copied logo.gif must still report kFile. The lock test must still take the FolderLock on the out folder and build the lock path from kLockFileName. Its [Kopieren] checks that refuse to replace the held lock, including the PAGETRIX.LCK spelling reached through a dot step, should pass unchanged, which is exactly what the tests need to pin down.